The benchmark's assembled request handler no longer builds, because creating an AgentRequestHandler now also takes a user access policy as well as the USM users. The benchmark should set up its handler the same way the real agent does, so that it keeps measuring the production request path.

Right now assembled_handler() builds the config through AgentBuilder, wraps it in a shared_ptr, and passes the engine, builder.usm_users and the moved registry to AgentRequestHandler::create. In AgentBuilder::bind, the factory now also takes a shared const usm::UserAccessPolicy, built from usm_users and placed between the users and the registry, with optional read preparers after them. The benchmark has to follow that signature. I copy what bind does: I make the policy from builder.usm_users before passing the users in, and I include the usm_user_access header. The users are passed by value, so building the policy first keeps it tied to the same store.

I pass no preparers, which probably falls back to a default of none, the same as bind when there is no extend store. That is fine because this benchmark doesn't touch extend rows. The policy is worth wiring in, because the benchmark should count the allocations the real path makes, and the per-request decision object probably adds some. There is nothing new to test here. I only need the benchmark to build and run with its allocation counter.